tqli can give up after its 30-iteration limit on matrices whose eigenvalues span many orders of magnitude, for example with eigenvalues at or near zero. Every eigenvalue should instead converge to about machine precision times the matrix's norm, and the header should state this.

The header currently says that tqli finds the eigenvalues of tred2's tridiagonal matrix with implicit-shift QL, and that more than 30 iterations for one value end the run. The implementation probably treats a sub-diagonal element as zero only when it is negligible next to its two diagonal neighbours. That is a purely relative test. When those neighbours are tiny or zero, as with a singular or nearly singular matrix, the test may never pass, so the run hits the iteration limit. I will add a second, absolute test: e also counts as zero below eps times the largest |d| + |e| over the whole matrix. An element that passes either test deflates.

That gives an accuracy of about eps times the norm, which is what users can expect anyway. The header should state this bound so nobody expects full relative accuracy for tiny eigenvalues. Tests should cover a matrix with a zero eigenvalue, a graded matrix, and the identity-like cluster case.